The same median helper (upper-middle element for even counts, 0.0 when empty) is written out separately in several analysis sources, once inline. I want a single shared definition so these copies cannot drift apart and the residual-variance statistics stay consistent.

Today this file has its own `median` in an anonymous namespace. It takes the vector by value and returns 0.0 when it is empty. Otherwise it uses `std::nth_element` to return the element at index size/2, so for an even count it picks the upper of the two middle values rather than their mean. The variance-ratio code below `checkHalves` relies on it. Another analysis source has an identical private copy, and `medianResidualVariance` repeats the same logic inline. I will move it into one shared header and include it from each place.

I deliberately keep the exact semantics rather than switching to the conventional averaged median for even counts. Averaging would silently shift every ratio and threshold that depends on these numbers. Taking the vector by value keeps callers' data untouched, and `std::move` at the call sites avoids the copy.

A test should pin down three cases:
- An empty input returns 0.0.
- An odd count returns the true middle value.
- An even count returns the element at index size/2 of the sorted input, not an average.